The docx import code fills in each output line with only its text, size and bold flag, leaving the line record's remaining fields to be filled in implicitly. With stricter warnings enabled, every one of these spots probably produces a missing-initializer warning, which clutters the build and hides real problems. The wanted outcome is a warning-free build of the docx reader. Imported documents must look exactly as before: headings, body text, blank spacer lines and table rows keep the same sizes and boldness.

In `read_docx_lines`, every text line for a paragraph or table row goes to the `out` callback as a bare braced list such as `{text, 18, true}`. Headings map to sizes 18, 15, 13 and 12 and are bold. Body text is size 10 and uses `p.bold`. An empty paragraph with no pictures becomes a blank size-10 line. Tables are wrapped in blank lines, with rows joined by "  |  " at size 9. The `Line` record has two more members after the bold flag, and the short lists leave them out. That is legal, but it probably trips missing-field-initializer warnings. The bare list also never names the type it builds.

I will write each call as `out(Line{text, size, bold, {}, {}})`. That names the type and value-initializes the two trailing members, so nothing is left implicit. I could instead add default member initializers to `Line` or turn the warning off, but that would change the struct or the build settings for everyone who uses them. Spelling the fields out here keeps the fix inside this reader. The values are unchanged, so the output is the same. Any other places in the project that build a `Line` the same short way probably need the same treatment and still need a look. The picture path further down builds its lines separately and should be checked too. A test should import a docx that has headings, bold text, an empty paragraph and a table, and check the sizes, bold flags and blank lines. The build should also come out free of these warnings.